Two parameterised hub-model tests, the one for starting with a last word and the one for news about a control, end with the same nine-line block. It checks the status line, optionally releases the held reconnection and waits for the follow-up message, then closes the session. Keeping the copies in step is error-prone. The tail should be written once and shared.

Both tests follow the same steps once their held request is released. They compare m.message() against an expected value. When that value is kNotice they only check that a notice is showing, through showsNotice. If an afterReconnection text is given, they POST to /_standin/release?hold=reconnect, expect status 200, and wait up to 10s for that text. Last, they await closeSession() for 10s. I want this as one member of the shared test fixture, next to the approval lookup, so each test ends with a single call taking the model, the expected line and the reconnection text.

Inside the helper I test startsWith(kNotice) directly. I assume that matches what showsNotice does, but I should check that before relying on it. The fixture's header has to reach waitUntil and awaitFor through the standinmodel namespace and needs chrono_literals in scope. The ASSERT on the release only returns from the helper, so the session close is skipped on that failure, just as it is today. The existing parameterised cases are already the regression check. They should pass unchanged, including the ones with an empty afterReconnection.